In the Brixelon pause menu, the column of buttons does not start at the top of the page's client area. The first button, Options, is placed below whatever child was added before it, which is the close button. The column should begin at the client area's top-left, just below the title and inside the margin. Each later button should still stack under the previous one.

AddColumnButton always adds with kWinPosBelowPrevious. The Options button is the first in the column, but some other child comes before it (the close button, I believe). So Options lines up relative to that child instead of the client area, and the whole column inherits the offset. The cleanest fix is to let the caller mark the first button of a column. That button gets kWinPosTopLeft and every other one keeps kWinPosBelowPrevious. A defaulted bool parameter keeps the other calls unchanged. I prefer this to moving the close button's creation after the column, since layout order elsewhere may depend on it. I also prefer it to hardcoding coordinates, which would skip the window's own margin handling. Only the Options call needs the flag. The calls that depend on suspendAllowed come later and are unaffected, whatever that flag is.

A test should check that the Options button's top equals GetOrigonTop() plus GetMargin() under the Brixelon theme. The golden picture for that page probably needs regenerating, because the column moves up.